Crypting lets the container be written over one of the files it is being made from. When the sources are deleted or mailed away afterwards, it also lets the container land inside a selected folder. Either way the result or the sources are lost. Such a target should be refused, comparing names the way the file system does.

Today the selection header only declares add_path, relative_path and the one-folder rule. Nothing asks whether a chosen target collides with the selection. A plain string comparison would be wrong: on Windows "B.VX" and "b.vx" are the same file, and links can reach the same file or folder under another name. So I want the header to declare a function that takes the FileList, the target and whether the sources go afterwards. It answers with a message, or with none. It should compare file identities from fs::identity, not strings. A target that does not exist yet has no identity, so only the folder check applies to it. For that check I walk up from the target's folder and compare each ancestor's identity with the selected folder entries, which end in the separator. The walk stops when path::folder stops changing.

check_command will have to call it for crypting, through a new selection pointer in CommandFields. The messages target_is_source and target_inside_source need adding too. Tests should cover: a target identical to a selected file under different case; a target inside a selected folder that is refused only when sources_go; a nonexistent target outside the selection that passes; and a folder reached through a link.